A numeric box that may be left empty currently treats a lone sign such as "-" as if the user had cleared it: the value is dropped and reported as removed. A lone sign should instead be refused with a message naming the box, and the previous value kept. Only a truly empty box should count as removed. The preferences form should judge its number boxes the same way.

Today, when `TextoSemNumero` holds for the text, `JulgaSaidaNumero` reports a removal looking only at whether the box had a value and whether `CaixaPermiteVazio` allows it to be empty. It does not check there whether the text is blank or just a sign, so "-" in an optional box that had a value is reported with `MensagemValorRemovido`. I will require the trimmed text to be empty before reporting a removal. A lone sign then falls through to `LeCaixaNumero`, which refuses it with that box's own message. I will also handle a blank box that had a value but may not be empty inside `JulgaSaidaNumero`. There it says, through `MensagemCaixaVazia`, that the box keeps its value, and returns Recusada. `LeCaixaNumero` is still called directly from other places, so for a blank box it now says the field is empty, using the generic `MensagemNumeroInvalido` wording.

`TFormPreferencia::saiDaCaixaNumero` currently calls `LeCaixaNumero` directly. It should go through `JulgaSaidaNumero`, using the value it had on entry, so it follows the same rules. How it treats a Vazia result still needs a look. The header comment describing Recusada needs updating, and so do the parametrized box tests: only an empty text counts as removal. A test should check that "-" in an optional box is refused and the value restored, and that "" gives the "removido" message.